The sample college list names C005 as "K L E SOCIETY'S COLLEGE", with a plain apostrophe. That name should use a backtick instead, "K L E SOCIETY`S COLLEGE". This keeps the entry in the spelling used wherever the data is compared or exported, so the name matches and displays the same everywhere.

The `colleges()` function returns a fixed vector of `College` entries, each made of a code, a name and a city, built from `u""_s` literals. Entry C005 is currently spelled with an ASCII apostrophe, "SOCIETY'S". The other names in this part of the list contain no punctuation, so C005 is the only one where the quote character matters. The wanted spelling uses a backtick. Whatever consumes this list probably expects that form, or chokes on the single quote, for example when quoting or matching text. I can't confirm which from here, so that still needs a look.

The smallest fix is to change the literal itself. Escaping or filtering the name at use sites would be more work and wouldn't keep the data consistent with what's expected. The code and city stay the same. I should search elsewhere for the old "SOCIETY'S" text, such as fixtures or expected outputs, and update them to match. A test should pin that C005's name is exactly "K L E SOCIETY`S COLLEGE" and that it has the city "HUBBALLI".